The shared test helper that puts a man standing free to act leaves any rest and stuck count from his earlier spot in place. A scene that sets a man down somewhere new can then see old leftovers and act on them. Each test also has to clear these by hand. Placing a man should give a truly fresh start.

Today StandAt places the slot through PlaceSlot and sets pDir, the standing anim, pAnimTim, pReady and pDown. It never touches pNowhere or pSatisfied. The blocked-scenes test therefore keeps its own standAt, which clears those two after copying the rest by hand. That duplication is the symptom. The new "goes for another man" scene depends on the stuck count starting at zero, so a leftover pNowhere would skew when the way out fires. I'll fold both resets into the shared helper instead of keeping a second local copy.

Because the meaning widens, I'm renaming it StandReady and stating in the header that no rest and no stuck count carry over. I also need to update every caller: the pin scenes, the attacker/victim scenes, and the blocked-scenes standAt, which now just calls StandReady with pDir[s] and sets the init spot. I'll move MatchRowNamed below it so the placing helpers sit together. A test should check that a man set down after being stuck starts with pNowhere and pSatisfied at zero.